Printing a number in free format is slower than it needs to be. Every time a single-precision value is shown, the code builds the value's full exact decimal expansion and then rounds it to seven significant digits. For very large or very small magnitudes that expansion runs to many digits, and it is repeated for every number printed, on screens that redraw often. The text printed must stay exactly the same: seven significant digits, rounded half-up on the exact binary value, with the same layout. Only the cost of getting those digits should drop.

Today freeFormat takes the float, calls exactDecimal to get every decimal digit of its exact binary value, passes that to roundHalfUp with seven digits, strips trailing zeros, and lays the digits out in plain or E notation. Only the leading eight digits ever affect the output, but the whole expansion is built and allocated first. That is where the cost is, and it grows with the size of the exponent.

I want a fast path that produces just those digits. The float is m·2^e with m under 2^24. Scaled by 10^k, its integer part can be computed in 128-bit unsigned arithmetic. When k is not negative I multiply by 5^k, using what I take to be the existing kPowersOfFive table in steps of at most 13, and shift by e + k. When k is negative, which probably only happens for values of 10^8 and up, I shift m left by e and divide by 10^-k from a new table of powers of ten. I guess the decimal exponent of the first digit from the binary exponent times log10(2), choose k so the result should have eight digits, and adjust the guess up or down if it does not, giving up after a few tries. I then round the eighth digit half-up. A carry to 10,000,000 becomes 1,000,000 with the exponent moved up one.

I am not using printf with %.7g or double arithmetic for the digits. The C library rounds exact ties to even, and this output rounds half-up. Some floats sit exactly on a tie, for example integers below 2^24 that end in 5 with eight digits. Truncating to eight digits and then rounding on the eighth is exact half-up, because any nonzero digits below only confirm a round-up that a 5 already causes.

Anything outside the 128-bit range returns nullopt, and freeFormat falls back to the old exact route. That covers k above 27, a left shift above 40, e outside 0 to 103 in the divide case, and -k beyond the table. It also covers subnormals, infinities and NaN. Zero never reaches this path, because freeFormat returns " 0" first. The sign bit is masked off, and the sign is still added by freeFormat. sevenDigits can return trailing zeros, so freeFormat takes a view up to the last nonzero digit rather than popping them. That is never empty, because the leading digit is not zero.

A test should compare sevenDigits with roundHalfUp(exactDecimal(v), 7) over a wide sweep of floats, checking digits and exponent whenever it returns a value. It should cover exact ties, values whose rounding carries (such as 99999997952 rounding to 1E+11), powers of ten where the first guess is off by one, values near 10^8 where k turns negative, the largest finite float, and subnormals that must take the fallback.